The dashboard works out its cache totals (cached files, total size, packages, versions) by counting over every version and cached file each time the page loads. On a large cache that takes seconds per view. The dashboard should show the same totals quickly, from statistics the server already keeps, and the numbers must stay identical.

Right now dashboardData always calls db.GetCacheStats() for its totals. The server already keeps per-ecosystem statistics behind deps.ecoStats, a statsCache the analytics page reads and refreshes about once a minute. Each entry carries Artifacts, Packages, Versions and CacheSize. When deps.ecoStats is set, I can sum those entries into CachedArtifacts, TotalPackages, TotalVersions and a formatted TotalSize. When it is null I keep the direct query, so a plain deps still works. A failed Get logs the same "failed to get cache stats" error and leaves the stats empty. Enrichment counts get a similar cache owned by the UI. Analytics already reads ecoStats, so reusing that cache is better than adding a second totals cache.

The test should prove that the two paths agree. Inside the existing dashboard test I build a statsCache over db.GetEcosystemStats() and point deps.ecoStats at it. I then check that CachedArtifacts, TotalSize, TotalPackages and TotalVersions match the direct values, and reset the pointer afterwards so later checks are unaffected. The test needs to include server/stats.h.